The text that picture preparation shows the user is hard-coded English. That covers the "Creating Images..." progress label and the "Picture Too Large" message box title, so a translated build still shows English here. These strings should go through the project's translation mechanism, the same way the other user-facing messages are being moved onto it.

PreparePictures sets a literal "Creating Images..." on the progress window before any work starts. At the end, if any picture came back with PictureOutcome::Refused, it collects their Reason texts and shows them in a MessageBox titled "Picture Too Large". Neither literal can be translated. The other user-facing text in the imaging and platform code is being wrapped in SORVANE_TR under the "Sorvane" context, with TrArg for text that has parameters. So I include platform/Translate.h and wrap both literals the same way. Both are fixed strings, so they need no placeholders.

The refused reasons themselves are built elsewhere, in TooLargeText, which is being converted on its own. Here I only translate the title and label, and I leave the joining and trimming of the trailing newline as it is. A test should pin down that with no translation loaded, the label and title still come out as the same English text. It should also check that the refused-picture dialog still appears only when at least one picture was refused.